The kvdb command helpers write failures and warnings straight to the process's standard error and results to standard output. They also read "today" from the system clock. A command therefore cannot be run with its streams captured or on a fixed date. Tests of date options such as --date, or of messages like "kvdb COMMAND: message", must depend on the real day and real file descriptors. Every command should take its output stream, error stream and clock from whoever runs it, so commands can be exercised in-process with predictable dates and inspected output.

Today the shared helpers are tied to process globals. report_failure and report_warning write to std::cerr, write_standard_output writes to std::cout, flushes it and checks its state, and the lock-wait announcement goes to standard error as well. A free today() function builds a platform::SystemClock on every call, and chosen_day uses it to resolve relative date text. Callers such as run_schedule_done call today() again for the stored due date's year and for never_shown_reason. The schedule preview also decides its default form by calling isatty on STDOUT_FILENO. Nothing in this path can be redirected or frozen.

The fix is to pass one context object, a CommandContext, through the commands. It carries an errors stream, an output stream and a clock. Each helper in this header takes it as its first parameter: report_failure, report_warning, report_notes, write_standard_output, announce_lock_wait, try_open_database and open_database. chosen_day needs only the date, so it takes just a const platform::Clock&. It does not need the whole context, which keeps the date parsing usable by code that has no streams. The free today() goes away entirely. If it stayed, call sites could quietly keep reading the system clock and bypass the injected one. Removing it makes every remaining use a compile error that I fix by calling context.clock.today().

I considered simpler routes the code already suggests. One is to swap std::cerr's and std::cout's rdbuf in tests. Another is a global clock pointer that tests overwrite. Both keep hidden global state, make parallel or nested runs fragile, and still leave isatty looking at the real descriptor. Passing the context explicitly is more churn at each call site, but the dependency is visible in every signature. The header's comments should say "the context's standard error" and "the clock's today" so the contract is plain.

One edge case is lifetime. try_open_database and open_database hand the session a lock-wait callback that announces on the context's error stream. The session can outlive the call, so the callback must not capture a copy that dangles or a temporary. The preview code captures &context in its lambda. The header should warn that the context must outlive the returned session. Another edge case is write_standard_output: it must keep its behaviour of returning EXIT_FAILED after reporting "cannot write standard output" when the context's output stream goes bad. It also has to report that failure through the same context. The implementation can include <ostream> instead of <iostream>, since it no longer names cin, cout or cerr.

Beyond this header, every command's run function gains the context parameter and threads it into these helpers. The default-form decision in the preview needs to ask the context whether output is a terminal instead of calling isatty directly; how the context answers that still needs a look. Helpers like open_schedule also forward it. The entry point in main has to build a real context from std::cout, std::cerr and SystemClock.

Tests should pin down the following. A failure writes exactly "kvdb <command>: <message>" and a newline to the context's error stream and returns the given status. A warning inserts "warning: ". write_standard_output returns EXIT_FAILED and reports when the output stream is in a failed state. chosen_day with empty text returns the fixed clock's day, and relative text resolves against that day. An option error is prefixed with the option name, such as "--date". A schedule-done run on a fixed clock produces a deterministic next due date and warning.